Saving a lesson from the lesson editor writes it straight to the store on the window's thread, so with a large lesson the window freezes with no sign of progress. Saving should keep the window responsive and show progress. While the lesson is being written, the editor should refuse further actions and refuse to close, so the write is never cut short or started twice.

Today `CreateLessonView::saveSession` calls `LessonStore::write(mStore, *lesson)` directly and, on failure, `LessonStore::sayWhyNot`. Nothing else can happen in the window until the write returns. `Tutor` already saves lessons with a progress window and a background write, and `CreateSession` saves lessons too. I want all three to share one helper, `LessonSaving::save(parent, title, store, lesson)`, which returns whether the write succeeded and probably reports a failure itself, as `sayWhyNot` did. Because it probably runs events while it waits, the view can be re-entered or destroyed during the call.

So I guard the call. The `mSaving` member, declared in the header, together with `setEnabled(false)` stops a second `saveSession` from starting. `canClose` returns 0 while `mSaving` is set instead of calling `maybeSave`. The `QPointer` self moves in front of the save: if the view is gone when the call returns, I report the result and touch no members. Otherwise I clear the flag, re-enable the view, and show "Lesson Saved." only on success. Tests should check that a close during the save is refused, that a second save is ignored, and that the view comes back enabled after both success and failure.